In the movie form, pressing Tab inside the plot text box types a tab character instead of moving focus to the next control, unlike every other field. Also, when a new set of search results is listed, the list keeps the previous scroll position instead of starting at the top.

Right now BuildFilmPanel creates plotmemo as a QPlainTextEdit with an object name, a geometry and widget-width wrapping, and nothing else. A QPlainTextEdit takes Tab as text input by default, so keyboard users get stuck in the plot box. Qt's setTabChangesFocus makes Tab move focus on, which is the behaviour the rest of the form already has. The plot is prose, so losing the ability to type a literal tab costs nothing. Shift+Tab should go backwards as well, though the exact tab order still needs a check.

ShowResultTitles refills ListBox1 with addItem from importer_.ResultTitles and then clears the current row with setCurrentRow(-1, Clear). With no current item, nothing pulls the view back up, and a long earlier list can leave the new one scrolled part way down. Calling scrollToTop after the fill is the direct fix, and it works whether or not a row is selected. A test should scroll down a long list, load new results and check that the first row is visible. It should also check that Tab in plotmemo moves focus and leaves the text unchanged.